The printer object cannot exist apart from a preview widget. It is built from a preview, sends its errors there, and raises its printer-changed and before/after-print notifications through the preview's handlers. It also owns process-wide print state, namely the current print colour and the printer resolution with its override, which the drawing code reads. As a result, a document cannot be printed, and a printer cannot be used, from code that has no preview, such as a headless or batch job. The printer should take any owner or none, carry its own notifications, and stop owning the shared print state.

Right now TKpPrinter stores a TKpPreview* called preview_. It uses it in four places. report() sends errors to ShowError(preview_, ...) and falls back to a "TKpPrinter" caption when there is no preview. SetPrinterIndex, BeginDoc and EndDoc reach into preview_->OnChangePrinter, BeforePrint and AfterPrint. Because of this, the printing code has to include the preview header and depends on the widget layer. The same file also defines CurrentPrintColor/SetCurrentPrintColor and PrinterDpi/SetPrinterDpiOverride, keeping their state in an anonymous namespace. PrinterDpi returns the override when it is positive, 360 when no printer is installed, and otherwise the platform LogPixelsX, with 360 again when that is not positive. Drawing objects read this state, so it has no reason to sit beside a printer that is tied to a preview.

I want the printer to depend only on a QObject owner. Errors go to that owner, or to the caption fallback when it is null, and the constructor defaults the owner to nullptr. The three notifications become TNotifyEvent members on the printer, and each fires with the printer as sender only when it is set. One option is to keep a back-pointer and make it generic, for example an interface that the preview implements. I reject that because it would still route the events through a host, and a job run on a bare document would need a dummy host. Members on the printer let the preview, a print job or a test attach handlers directly.

The colour and DPI functions leave this file entirely. The header now includes platform/KpPrintState.h, so they probably belong there, and the preview include and the old DPI-override header include go away from here. The printer will also implement a small state interface, overriding Printing() and PrinterMargins(). That lets document-side code ask whether a job runs and where the printable area starts, without knowing about the printer class. Owner() now returns QObject*, so any caller that expected a TKpPreview* needs a look. The preview must either forward its own OnChangePrinter/BeforePrint/AfterPrint to the printer's members or let users set them there. That wiring still has to be checked in the preview file. The print loop also moves off TKpPreview into its own job over a document, and it fires its own events separately.

For edge cases: with no owner, report() must still show something, and the caption fallback covers that. With no handler assigned, nothing is called. SetPrinterIndex now fires OnChangePrinter whenever a handler is set, whether or not a preview exists. EndDoc fires AfterPrint only on the successful path, before returning, and still reports "No printer selected" otherwise.

Tests should cover several points. A printer built with no owner must work. BeforePrint must fire in BeginDoc only when a printer is installed and not already printing. AfterPrint must fire once after EndDoc. OnChangePrinter must fire on SetPrinterIndex with the printer as sender. Errors must reach the owner when it is given. Wherever PrinterDpi ends up, it must still return the override when it is positive, and 360 when no printer is installed or the reported resolution is not positive.